In a small network, the caller thread does its own work between pool jobs. That gap is longer than the worker spin window, so by the next job the workers have already gone to sleep. Each hand-off then pays an OS wake-up that can cost tens of µs. Workers should stay awake across such gaps, while an idle process should still stop burning a processor quickly.

Right now an idle worker spins for kWorkerSpin, which is 100 µs, before it sleeps. Callers poll for kCallerSpin, 50 µs. That window catches back-to-back jobs but misses the common pattern where the caller does its own work between pool calls. For example, a [64,784] x [784,256] matmul takes about 0.3 ms, which is well past 100 µs. Every job then lands on sleeping workers and pays an OS wake-up. Raising the spin to 1000 µs covers that gap. It still bounds wasted CPU to about a millisecond once the process goes idle. I'm keeping the caller spin unchanged and not trying anything adaptive; a single constant is simpler and enough for now.

The tests encode the spin time in their idle gaps, so they have to move with it. The gap sets that deliberately land in "spinning", "falling asleep" and "asleep" need new values, for example 0, 150, 900 and 3000 µs. The sleep gaps in JobsAfterIdleGapsWakeTheWorkers should grow to cover the longer window. ALongJobGetsHelpFromSleepingWorkers should wait 5 ms so that every worker is really asleep. The tests should still show that workers are woken correctly from every one of these states.